The sound layer's bundle of audio device, pack data and channel state is called `Mixer`, and the game hands it out as `game.mixer()`. The name is misleading, because nothing in the sound layer mixes anything; it only plays streams through the device. The bundle should carry a name that says what it is, and every caller, including start-up, shutdown and the fuzz harness, should use it.

Each sound routine (`sound_init`, `sound_open_stream`, `sound_step_level`, `sound_stop_channel`, the music test functions and the others) takes a `const Mixer&`. That struct holds only references to `platform::AudioDevice`, `platform::DataSource` and `SoundState`. In this file, `start_up` calls `game.mixer()` for the init, the two level steps, the music test volume and opening the first music track. `quit_game` calls it for the two channel stops. I'm renaming the struct to `Speaker` and the accessor to `speaker()`, and I'll update the header comment so it points at `Context::speaker`. I'm not changing behaviour. The calls stay in the same order, with the same channels, deltas and file, so start-up still sets both channels' volumes and then the music test's, and quit still stops music and then effects.

I thought about keeping `mixer()` as an alias, but a second name for the same thing is the confusion I'm trying to remove. So I'll rename it everywhere: the declarations in the header, the definitions and the helpers `warn_once` and `silence_unreadable`, the fuzz harness's `play_music` and `play_effect`, and the accessor itself, which still needs a look wherever it is defined. No new test is needed. The existing fuzz target and a clean build will catch any call site I miss, because the old name won't compile.